AppendJsonString is slow on long strings because it handles every character on its own, even though most text needs no escaping. Long runs of ordinary characters should be copied in bulk. The JSON output must stay byte-for-byte identical, including how control characters and quotes are escaped.

Right now AppendJsonString loops over every char and switches on it. Ordinary characters land in the default branch, which checks for values below 0x20 and otherwise appends the single char with out += c. Typical strings are mostly plain text, so the cost is one append and one branch chain per byte. My plan is to remember where the current unescaped run starts. I index the loop and skip any byte that is at least 0x20 and is not '"' or '\\'. When I reach a byte that needs escaping, I append the pending run in one call, move the start past that byte, and run the existing switch. After the loop I append whatever run is left.

Inside the loop I read the byte as unsigned char. That lets the default branch assume it only sees control characters, so it can emit \u00XX without the old range check. It also means bytes 0x80 and above count as plain, which keeps the previous passthrough of UTF-8. Tests should cover an empty string, a string with nothing to escape, escapes at the start, middle and end, adjacent escapes, a control character such as 0x01, and multibyte UTF-8. Each case should give the same output as before.